Redrawing a frame is slower than it ought to be, and the cost is in the plainest work. Clearing the damaged regions to the background colour, and filling boxes that sit exactly on whole pixels, each go through Cairo's full fill pipeline. A frame only has a few narrow boxes, so the per-call overhead of path building, tessellation and compositing costs more than the pixels it writes. I want these opaque fills on whole pixels to be much cheaper, with the output pixel-for-pixel the same as it is today.

Today `Pieces::fill` sets the colour, adds every box in `whole_` to the path with `add_box`, and calls `cairo_fill` once. The renderer's region clear does much the same thing. It adds a rectangle per region, switches to `CAIRO_OPERATOR_SOURCE`, fills with the canvas background, then goes back to `CAIRO_OPERATOR_OVER`. Both cases are boxes on whole pixels in an opaque colour. The comment on `Pieces` already says that Cairo turns such a set into plain memory fills. So the bytes that end up written are trivial, and what we pay for is the machinery of each call: building the path, tessellating it and setting up compositing, repeated every frame for only a handful of boxes.

I could try to batch more boxes into one `cairo_fill`, but that still pays the setup cost, and the regions are already batched. Instead I will write the pixels myself with a helper, `fill_whole`, that takes a span of boxes and a colour. It gets the target surface and calls `cairo_surface_flush` so pending Cairo drawing lands first. It fills rows of 32-bit pixels directly, then calls `cairo_surface_mark_dirty` so Cairo drops any cached view of the memory. The pixel value is `0xFF000000 | c.rgb()`. For an opaque colour, premultiplied ARGB32 is just the colour with full alpha, which matches what both SOURCE and OVER would produce. So the background clear no longer needs its operator switch, and neither call site depends on the operator at all. I am assuming `Color::rgb()` packs red, green and blue in the order ARGB32 expects, and that it leaves the top byte clear. That still needs checking.

I also need to watch the edge cases. The boxes hold floating-point coordinates, but the callers promise whole pixels, so `int(...)` truncation is exact. I clamp every edge to the surface width and height so a box that spills off the canvas writes nothing out of range. A box that is empty or inverted after clamping produces zero rows or a count of zero or less and writes nothing. Rows are reached through the stride, not `width*4`, because ARGB32 rows can be padded. If `cairo_image_surface_get_data` returns null, the target is not an image surface and I bail out. That case probably never comes up here, but it should be confirmed, since bailing out would silently skip the fill. I do the flush before reading the data pointer.

The region clear leaves `cairo_new_path(c)` in place. It is harmless now and keeps the path empty for the shapes drawn after it. In `Pieces::fill`, `set_colour` must still run, because the partial boxes that follow are filled through Cairo and rely on that source colour. After the direct fill I clear `whole_` unconditionally, which is fine when it is empty.

The comment on `Pieces` needs rewording, since the boxes on whole pixels no longer go through one Cairo fill. It should say they are plain memory fills, and that each thin box still gets a fill of its own, because otherwise coverage rasterisation spans the whole set.

A test should render scenes through the old path and the new one and compare them byte for byte. The scenes should have boxes touching and crossing every canvas edge, boxes cut into whole and partial pieces, and several damage regions. Each scene should run at more than one colour, so a swapped channel order shows up. It should also check that shapes drawn after the direct fill, through Cairo, still composite correctly over it, which shows the flush and dirty marking are right.